A teacher's request to add or swap a class stays pending forever in the local reading service, so the class never reaches their list. The service should be able to approve such requests after a configurable delay, as the school would, and never give a class two teachers.

Today ServiceContext carries the verification-code settings and a `now` clock, but nothing about class approval. The module interface offers only migrate, seed and registerOperations, so nothing ever marks a teacher_classes row approved. I am adding an optional delay in milliseconds to the context, where no value means requests stay pending. I am also adding a virtual beforeOperation hook with an empty default. perform will call it for every module inside the operation's transaction, before the handler. A background timer could do the same work, but it would write outside any request's transaction and would not follow the injected `now` clock. Doing due work as the service answers keeps the writes transactional and testable.

The account module overrides the hook. It approves requests made at or before now minus the delay, oldest first. A request for a class that already has an approved teacher is dropped instead of approved. The service options must carry the delay in seconds and convert it, and a one-shot method approves every pending request. Tests should check no approval without the option, approval at zero delay, no approval one second before the delay and approval exactly at it. They should also check that a request for a class taken meanwhile is dropped.